Uninstalling should delete each link the install step created, and never what the link points to. Today the link removal does not take care that only the link itself goes away. Links that point to folders should go reliably too, and the folders they point to must be left alone.

Today InstallStep::removeSymlinks walks the recorded SymlinkEntry list and calls QFile::remove on each absolutePath, warning through installLog when that fails. A generic file removal is not clearly link-aware. A link whose target is a directory may not be removed cleanly on every platform. And whatever now sits at the recorded path gets handled as a plain file. Elsewhere in the project, CleanupStep, the payload extractor and the special-directory removal are moving to routines that remove a link as a link and never follow it. This step should match that.

I'll put a dedicated link-removal helper in the util layer and call it per entry, keeping the existing warning on failure. The QFile include can then go once I confirm nothing else in the file uses it. Wiring in the directory-rights header probably serves nearby code, which still needs a look. Tests should cover three cases. A link to a directory is removed while its target and contents survive. An already-missing link does not break the loop. A failed removal still logs the warning.